The whole-process call benchmark is awkward to use while tuning the call engine's CPU. Every run measures both the video and the voice call, and always three times, so checking one change costs many minutes. Nothing shows until the end when output goes to a pipe. The measured CPU also includes the benchmark's own thread, which wakes often to hand signals across during the measured window. I want to run just the video case or just the voice case and choose how many runs to do. Results should print as each line is measured, and the CPU figure should reflect only the call.

Today `main` always loops over both media, video first, and runs each `kRuns` times, where `kRuns` is a constexpr 3. The only knob is CORVANE_BENCH_CALL_SECONDS for the window. While the window runs, `runOnce` calls `waitUntil`, which drains the mailbox and sleeps a fixed 5 ms between checks. That driver thread lives in the same process whose `cpuSeconds()` delta becomes `cpuPer30sS`. So around 200 wake-ups a second of the benchmark's own are counted as call cost. That matters more now, because the engine is being trimmed, with 40 ms voice packets and single-threaded VP8, so the call's own figure gets smaller.

For the measured window I'll let `waitUntil` take a poll interval, defaulting to 5. The setup and teardown waits stay responsive, and only the window's wait passes 100 ms. During the window the call is already up, so candidates arriving late matter little. The window's end can overshoot by up to one poll, but `window` is measured from the clock afterwards and the CPU figure is scaled by it, so the per-30 s value stays consistent. The 5000 ms slack on the limit already covers that. I prefer this to moving the driver onto a separate thread or subtracting its CPU: `cpuSeconds()` presumably uses rusage for the whole process, so any driver thread counts anyway, and making it quiet is the simple fix.

The selection comes from two more environment variables, matching the existing style. CORVANE_BENCH_CALL_MEDIA takes "video" or "voice" and skips the other case. An unknown value skips both, which is acceptable for a bench tool but worth a thought. CORVANE_BENCH_CALL_RUNS is clamped to at least 1 like the seconds value, and `atoi` garbage becomes 0 and then 1. `median` must still handle the smaller run counts; it probably does, but I'll check how it treats a single value or an empty vector when every run fails. Setting stdout to line buffering at the top of `main` makes each result appear when measured, even when piped to a file or tee. The header comment should document both new variables.

This is a benchmark, so there's no unit test to add. To verify, I'll run with MEDIA=voice and RUNS=1 and confirm only the voice lines appear, one by one. I'll also compare the voice CPU figure before and after the slower poll to see that the driver's share has gone.